The Properties window for a source shows the path, a summary and the details tree. It says nothing about how big the converted file will be. Users want to see that estimate there, so they can judge disk space before converting. The line should be left out when no estimate can be given.

Today the PropertiesWindow holds the source path, the details, a bold summary label, the tree and a copy button. Each is laid out in a vertical box, and tests reach them through accessors. The main window is probably gaining an estimate of a Ready row's output bytes, which may be 0 when the size cannot be known beforehand. The dialog itself has nowhere to put that figure. I'll add a second label under the summary and give it an object name. It starts hidden, and a setter takes already-formatted text such as "about 12.3 MB" and prefixes "Expected output: ".

Keeping the formatting with the caller avoids tying the dialog to the estimate logic. Empty text has to clear the label and hide it, so a row with no estimate doesn't show a stale or blank line. I'll expose an accessor like the others. A test should pin down three things: the label is hidden at first, it is visible with the prefixed text after a non-empty set, and it is hidden again after an empty one.